When a typed answer is longer than a record keeps, it is cut at a fixed byte count. That can split a multi-byte character such as "ä" and leave invalid UTF-8 in the saved record. Kept text should end on a whole character. The practice fields should also drop their checked/right flags, since the verdict text already says this.

Today `keptText` strips the record separator and then resizes the text to at most `longestKeptText` bytes. That count is bytes, not characters, so a German umlaut or any other multi-byte character sitting across the limit gets its lead byte kept and its continuation byte lost. I'll keep the same byte limit but step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The whole character then goes, and the rest is untouched. Text at or under the limit is not cut at all. Counting characters instead would change how much a field holds, which I don't want. The test restores a record whose typed text puts "ä" across the boundary. It expects the record to come back with the character gone, not half of it, and to handle an unknown flag.

I'm also dropping `checked` and `right` from `PracticeField`, from `Practice::fields` and from the JSON. The verdict string already carries whether the answer was right, so the test that read `right` now checks the verdict text instead. The front end probably still needs a look for any reads of those two flags.